Running a page's content has no ceiling today. A few kilobytes of a file can decode to gigabytes, and a form drawn many times runs its full content each time, so rendering can hang or exhaust memory. I want a per-stream limit and a per-page limit on decoded content that are far above what real documents need. Content past a limit is dropped as if the stream ended there, and callers can tell that the page was cut.

The limits live in the header and in `display`. That side reads each content stream through a shared count of the bytes left. It also remembers, per object reference, whether a stream's content was plain, so a form or glyph procedure drawn again is not checked again. To do that, `display` needs the stream's `Ref`. Right now `doForm` knows whether the form came by reference, but `drawForm` drops that and calls `display(str, false)` with no identity. So I give `drawForm` a `source` parameter and pass `reference->getRef()` when `byReference` is true, or `Ref::INVALID()` otherwise. `drawForm` then forwards it to `display`. Type 3 glyph procedures get the same treatment through `getCharProcNF`.

The default of `Ref::INVALID()` keeps the other `drawForm` callers, probably soft masks, compiling and uncached. I could key the cache on the `Stream*` pointer instead, but streams are copied and rebuilt per draw, so only the reference is stable. An inline form, one not drawn by reference, must not share a verdict. A test should draw one referenced form many times and check `contentChecks()` grows once. Another should set tiny limits with `setContentLimits` and confirm `contentCut()` reports `Stream` and then `Page`.